Several test fixtures each build and clean up their own scratch folder under the system temp directory, and each does it differently. The renderer tests name the folder after the test only, the shell tests add the random seed, and the texture tests use a clock tick and a counter. The texture tests also carry their own BMP builder. This duplication invites drift and name collisions between runs. Tests should get temporary folders, and helpers for writing test files, from one shared place, so that every fixture behaves the same.

The renderer fixture in this file creates its folder in SetUp from the temp directory path plus "ironwood-renderer-" and the current test name. It creates the directories and then reassigns log_ to a StartupLog built from the folder path with a trailing "/". TearDown shuts the renderer down and removes the folder. Because the name depends only on the test name, two runs of the same test at once would share and delete each other's folder. The hard-coded "/" also ignores the platform separator.

I'm moving this into a shared TempFolder in the test support headers, which the shell and texture tests will use as well. It should create a unique folder when constructed, remove it when destroyed, and offer Path(), WithSeparator() and Write(). With that, the fixture holds a TempFolder member and constructs log_ directly from folder_.WithSeparator(). Declaration order matters here. folder_ must be declared before log_, and log_ before renderer_, because Renderer takes log_ at construction. Members are destroyed in reverse order, so the folder outlives the log and the renderer. TearDown keeps only renderer_.Shutdown(). log_.Create() stays in SetUp. The file no longer needs <filesystem> or the fs alias.

The renderer tests themselves should not change. LogText still reads log_.Path(), so the existing expectations on the startup log content act as the check that the log now lands inside the shared folder. The shell fixture still keeps an fs::path folder_ taken from temp_.Path(), so its fs usage probably needs a look.